F10, Page > Print and the toolbar Print button in the appointment book jump straight to the daily schedule. Users cannot choose between the weekly view and the daily schedule. The book window should offer an in-window print options panel. When it opens, the daily choice should have keyboard focus.

Today the controller's dailySchedule stores the page date and shows the DailySchedule window, so printing has no choice step. The controller now owns a printing part that holds the print options and opens and closes the panel. It emits printPanelChanged, but the book window has nothing to show in response. I create the panel widget as a child of the central widget, next to the other views, and keep a pointer to it so tests can reach it. The panel probably decides its own visibility in sync() from the controller's state. I reuse the window's existing pattern of one sync slot per controller signal rather than having the panel listen to the signal itself. That keeps focus handling in the window.

The signal may also fire while the panel is already open, for example after a choice or a print. Focus should move only when the panel opens. So I record isVisible() before sync() and call focusDailyChoice only on a hidden-to-visible change. A test should check three things. Opening the panel shows it with the daily option focused. A second emission while open leaves focus where it is. Close hides the panel.